The DIB bitmap module still carries a general byte buffer, CGrowBuffer, that grows in fixed steps and is documented as the place decoders collect scanlines. It has nothing to do with holding or filling a DIB section. We want it gone from this module, along with its tests and the header note about it. That keeps the module focused on bitmaps and the thumbnail helper.

Right now CGrowBuffer lives beside CDibBitmap. Its constructor takes the growth step and starts the block from malloc(0). Append refuses a negative count and a null pointer with a nonzero count. When more room is needed it rounds up to whole steps, or grows to exactly what is needed when the step is not positive. It refuses anything past INT_MAX, copies into a fresh block, and frees the old one. The destructor frees the block. None of this touches GDI or the DIB code. The module's own header comment singles it out as a separate concern. I'd rather drop it than keep a second allocation scheme in a bitmap file. Moving it into its own unit is the other option, but the removal is what this task asks for.

Removing it also means the three C headers included only for it can go: climits for INT_MAX, cstdlib for malloc and free, and cstring for memcpy. I keep utility and everything the DIB helpers use. The header loses the class declaration and the sentence in the top comment. The GrowBuffer test goes too, while the DibBitmap and Thumbnail tests stay as they are. Before removing it I still need to search for any decoder that constructs or appends to a CGrowBuffer, since a remaining caller would stop compiling.